Every token the project keeps for a whole run carries space for a handful of fields that almost no token uses: trailing text, a pending error, a doc comment, type texts and a type word. At 88 bytes per token, with a token for every few bytes of source, memory use on large projects is too high. The per-token cost should drop without changing any output.

Today Token holds trailingText, pendingError, docComment, typeText, resolvedTypeText, formattedWord and typeToken inline, and the comment over the class puts the whole at 88 bytes. Most tokens leave these empty. I am moving the rarely set ones into a separate record that the token reaches through one slot, which brings Token to 64 bytes. I considered shrinking each field further, but they are already 4-byte rare or shared handles. Only taking them out of the token saves real space. Because the fields now sit behind the slot, callers can no longer assign to them directly. Reads go through const accessors such as trailingText(), and writes go through setters such as setTrailingText(), which make no record when a token without one is given an empty text or a null pointer.

In this file that means the four places in tryStatement, ifStatement, doStatement and loopOrSwitch, where the new guard container is given a trailing "\n", now go through the setter. The lexer, the pretreatment code and the tests need the same switch to accessors. Everything else in the project that reads or writes these fields still needs a look. Tests should pin that text set through the setter reads back unchanged. They should also check that a token never given one of these fields still reads it as empty or null.